Under X11 system trays, the GTK tray icon prints a Gdk-CRITICAL whenever it is hidden and later shown again. This happens when the app toggles visibility, and also when a StatusNotifier panel appears or goes away and the icon falls back to the X11 tray. The tray plug ends up thawing its window's updates one time more than it froze them. The icon should move between hidden, StatusNotifier and X11-tray forms without any GTK warnings. Its window should still carry the icon's id as its name, and its picture, tooltip and title should survive these switches.

Today GtkTrayIcon builds one GtkStatusIcon in its constructor and keeps it for its whole life. It starts the icon withdrawn so it does not flash up in an X11 tray before the session bus has said whether a StatusNotifier panel takes the item. After that, update_form only flips gtk_status_icon_set_visible. It shows the icon when the tray is visible and the item is neither shown nor still deciding, and hides it otherwise. The picture, tooltip, title and name are set once on that icon. The setters write to it directly.

The fault is in GTK's tray plug. Once the plug is withdrawn and mapped anew, it thaws its window's updates once too often, and that is the Gdk-CRITICAL. So every hide-then-show cycle under an X11 tray triggers it. gtk_status_icon_set_name has the same fault, because it unrealizes and realizes the plug again. Flipping visibility less often only moves the problem. I would rather never re-show a withdrawn plug at all.

My fix is to make and drop the status icon instead of hiding it. status_icon_ becomes a GObjectPtr that exists only while the X11 form is the one wanted. update_form computes the same condition as before. It creates the icon via make_status_icon when the condition holds and no icon exists, and destroys it via drop_status_icon when the condition fails and one exists. drop_status_icon disconnects this object's signal handlers, sets the icon invisible and releases it. The destructor then reduces to dropping it. Because the icon may not exist, the state it needs has to live on GtkTrayIcon itself. The pixbuf goes into picture_, kept alive by reference, because the status icon may be re-created later from it. The constructor builds picture_ from the manifest image, and set_icon retains the caller's pixbuf. Tooltip and title already live in spec_. Every setter now touches the status icon only if it exists, and always updates the StatusNotifier item. shown() also has to guard the embedded check. The header needs glib_ptr and the two new members.

The name is harder, since set_name carries the same fault. Instead, name_plug writes an X class hint with spec_.id straight onto the icon's X11 window, which says the same thing without re-realizing. That needs Xutil and gdkx, and a check that the default display is an X11 display. It also needs a non-zero window id, because the plug may not be realized yet when make_status_icon runs. A new tray embedding means a new window, so on_embedded calls name_plug again before update_form. That covers the late-realize case too. XClassHint takes non-const char pointers, so I copy the id into a local string.

For edge cases: the icon is never made while the item is still deciding, which keeps the old no-flash behaviour. Handlers are disconnected before the reset, so no late notify::embedded reaches a dying icon. On Wayland or other non-X11 displays name_plug is a no-op.

A test should toggle visibility under an X11 tray, and also bring a StatusNotifier host up and down. It should check that no Gdk-CRITICAL appears and that the icon is made afresh each time. It should check that the picture, tooltip and title set while the icon was absent appear on the new one. It should check that shown() is false with no status icon and no item, and that the plug window's class hint equals the id after embedding.